When packing, each file may start from an earlier file's window preset, but the choice only ever considers the newest files with the same extension and the files sharing the longest literal prefix. A file that repeats a large part of an earlier file somewhere other than at its start, under a different extension, is never tried and gets compressed alone. Each trial also runs a full compression, which makes adding more candidates costly. The chooser should also find earlier files whose content the new file actually repeats, and still keep packing fast.

Today ChooseReference gets the writer, a vector of EarlierFile records that hold only an extension, the contents, the extension and the effort. It builds its candidates in two ways. It takes up to kExtensionCandidates of the newest files with a matching extension and non-empty history. It then adds up to kPrefixCandidates files ranked by shared prefix, counting only those with a prefix above zero. For each candidate it runs CompressFileData on contents from the shared prefix up to end. That end is the longest prefix plus kTrialLength, clipped to the file size, and the effort is capped at kTrialEffort. The smallest result wins, and the no-reference case is the baseline to beat. The caller keeps its own deque of extensions and copies it into a vector for every file.

The gap is that nothing here looks at content. A file with no common prefix and a different extension can still land on a preset window full of its own runs, and we never try it. I can't just widen the prefix or extension lists, because that adds more full compressions per file. So I want a cheap content signal to pick a few more candidates, and a cheaper trial as well.

I'll turn the free function into a ReferenceChooser that owns state across files. That state is the effort, a deque of extensions capped at 255, and a FingerprintIndex. Remember is called after each AddFile. It pushes the extension to the front and drops the oldest entry past kHistoryFiles, and it adds the file's first kHistoryBytes to the index. Choose then needs no vector from the caller. RunPack swaps its deque for the chooser, calls Choose before AddFile and Remember after it, and keeps no history of its own. Index and extensions must stay in step with what `written.History(back)` returns for each `back`, so the caller has to call Remember exactly once per file written, and only for files.

For every earlier file, Choose works out the shared prefix and the WindowPreset that prefix would give. I'll factor that into PresetOf, since TrialSize needs it too. It then builds a Region from the preset's span in that history and the file's span from the shared prefix to prefix plus kTrialLength. SharedRuns scores each region, and I add the top kContentCandidates that score above zero. The prefix ranking still adds its own picks. I move the duplicate check into AddCandidate so no file gets tried twice. The trial itself becomes EstimatedBits over FindItems, divided by eight, plus the two prefix bytes. Sizes become double, so the comparison stays a plain less-than against the no-reference baseline.

A few edges need care. The index only holds the first 16 KiB of each file, so a preset lying past that span scores nothing, which is probably an acceptable loss. The file's span can run past the end of contents. I should check that SharedRuns clamps it, and also that the uint32 casts can't wrap. With no remembered files, or empty contents, Choose still returns the empty reference. If every SharedRuns score is zero, the candidates are the same ones the old extension and prefix paths would pick.

Tests should cover several cases. An earlier file whose content appears in the new file, with no common prefix and a different extension, should be picked. Unrelated data should still get no reference. The 255-file cap should hold across the deque and the index. And the same file should never be trialed twice.